Opening the setup window builds the dropped lists of the message, caption and sub-action combo boxes up front, and their widths are measured there and then. Instead, each list should be made only when it first drops down. It should be wide enough for its longest remembered text, and picking from it should work as before.

Right now fillMessageCombo fills the message box and then works out the widest item, using the box's font metrics plus 24 pixels, no narrower than the box itself. It sets that as the minimum width of the view. widenSubActionList does the same for the sub-action list with a 30-pixel pad. Both call view(), which forces every popup list into being at start-up. They also measure with whatever font the box or the window has at that moment, which may not be the fitted font the popup ends up using.

I'll move the width fitting into a combo subclass, WideListComboBox. The combo() helper makes one of these, and createMessagePanel and createOtherPanel call fitListToItems with the same pads. The measuring should happen when the list is first shown, so fillMessageCombo loses its width code and widenSubActionList goes away completely. Editable boxes call makeEditable. The header switches the member types, and the source files that use these boxes include the new header. The test checks four things: a new window has no item views, a dropped list fits the long text, the list uses the box's font, and Return on a row sets both currentText and the line edit.